The network camera's frame decoder returns RGB888 images. Qt has to convert these before it can draw them, and that costs time on every 1280×960 frame. The decoder should return RGB32 (0xFFRRGGBB) images that can be painted directly. Pixel values must not change, and every supported format (MJPEG, H.264, raw) must still decode.

Today FrameDecoder::decode produces an RGB888 image that owns its pixels. mBuffer, sized QUARN_RGB_BUFFER_SIZE, is filled by the quarn decoders (mMjpeg, mH264) and the raw conversion, and is then copied into the image. Qt probably converts that packed 24-bit data again before painting. The coder library can now output QUARN_PIX_RGB32. So I am switching the output format and splitting the work into two helpers: convertRaw for raw frames, and decodeInto for the compressed ones. decodeInto probably writes straight into an RGB32 image it allocates itself, which saves the extra copy. After that, mBuffer is only needed for raw frames, and its comment should say so. The comment on decode changes to describe RGB32.

The decoders have to be created with RGB32 output, and the null-image cases stay the same. Row padding matters here: an RGB32 row is always four-byte aligned, but widths like 318 or 642, which are not a whole number of swscale's 8-pixel groups, still need checking. The coder tests should pin down that RGB32 holds the same pixels as RGB24, and that output never writes past its buffer. The decode bench should time the frame decoder itself.